Tests take build-tree paths (executables, the source directory, udev rule files) from separate preprocessor macros scattered across test files, and one of those macros also serves as a feature check. We want every test to get these paths from one consistent, typed place. That makes them easier to find, check and change.

In this udev rules test, the three rule paths, tagRules, uaccessRules and groupRules, are std::string constants. Each is built from its own macro: QUILLFEN_UDEV_TAG_RULES, QUILLFEN_UDEV_UACCESS_RULES and QUILLFEN_UDEV_GROUP_RULES. Other tests do the same with QUILLFEN_EXECUTABLE, QUILLFEN_SOURCE_DIR and SIM_USB_PROBE_EXECUTABLE. Some also use #ifdef QUILLFEN_USBEMU_EXECUTABLE, so one macro carries both a path and a feature check. I move all of these into a single header, support/BuildPaths.h, with named constants in a build_paths namespace. This test then reads build_paths::udevTagRules, udevUaccessRules and udevGroupRules. I don't define the macros per target, because that keeps the paths out of sight and spread around.

The rest of the change goes with it. Elsewhere, QUILLFEN_HAS_USBEMU takes over the guard. Places that joined QUILLFEN_SOURCE_DIR to a string literal now build a std::string. The build setup probably has to generate the header and define the new guard; that still needs a look. The ruleLines parsing itself does not change. The existing udev tests should still open the same three files. If a path is wrong, they should fail to read the file rather than pass on an empty rule set.